The main window's layout is written out twice, once in the Qt window and once in the Win32 window. Each has its own pixel constants, control geometry, texts and Tab order. The two copies can drift apart. The window's controls, their places and their Tab order should be defined once and shared by both front ends, so the two windows stay identical.

The Qt window now carries its own constants: client size, window position, item height and font point size. It also builds each control by hand with a naming-and-placing helper, for example the check list at 8, 24, 193, 153. The Win32 window keeps a parallel table of the same controls with their text, styles and 96-DPI geometry. Its Z order hand-encodes the Tab cycle. That duplication is the problem. I'm moving the description into a shared Form1Layout header that gives each control its kind, text, wrapping, tab order and in-front flag, indexed by Form1Control. The Win32 side derives class and styles from the kind, and its control IDs from the enum.

In the Qt window I add an array of QWidget pointers sized by Form1Control::kCount. I also add a createControl that builds one widget from a ControlLayout, and a typed control<T>() accessor so handlers can look controls up by enum. createControls sets the Tab order from the layout and puts the focus on the first control in it. I keep m_checkListBox1 for now. Controls with no tab stop must stay out of the Tab chain. A test should check that both windows produce the same geometry and the same Tab sequence from the layout.